The agent's core types have generic names, `Machine` and `Job`, in a header called `agent/machine.h`. These names are easy to confuse with similarly named concepts elsewhere in kestrel. Rename them so agent-side types are clearly identifiable, with no change in behaviour.

This server file includes `agent/machine.h`. It constructs a `Machine` from the `AgentOptions` in `RunServer` and passes a `Machine*` through `ConnectionStart` into `ServeConnection`. There, the pointer is dereferenced to call `Track` on the socket fd. The bare names `Machine` and `Job` are too generic, so the plan is a straight rename to `AgentMachine` and `AgentJob`, with the header becoming `agent/agent_machine.h`. I could have added a `using` alias for the old names. I prefer a real rename, because keeping both names defeats the point of disambiguating.

Here only the include, the struct field, the local reference and the stack object change. Startup, `OpenWorkDirectory`, tracking and serving stay the same. Elsewhere, `Session`'s constructor and `FindJob` switch to the new names, and so do the output handlers. I still need to grep for leftover `Machine` or `Job` spellings and update the build file list. There is nothing new to test beyond confirming the build and the existing session tests pass.